When the tiled engine analyses photos on several threads, progress for a build probably appears only after the whole batch has been analysed: no caption, highlight or step shows while the work runs, and a Cancel pressed meanwhile is not acted on. Each photo should be reported on the build's own thread as soon as its analysis ends, while others are still being analysed. A Cancel at one of those reports should start hardly any more photos. Photos must still be appended in input order. The test helpers need to be able to prove all of this without depending on timing.

The recording progress fake in this helper header stores each caption under its lock through Locked, and the tests read the captions back only after the build has returned. That is fine for checking what was reported. It cannot show when a report happened, which thread it came from, or whether other photos were still being analysed at that moment. On the engine side, AnalysePhotos runs the per-photo work through Utils::ParallelForEach, and nothing reaches the progress display until that loop ends. I am replacing it with a loop in which the calling thread reports each finished item through a new ReportAnalysed. The fakes have to let a test pin that new behaviour down.

The most direct proof that reporting overlaps the analysis is to make one photo's analysis depend on a report having already been made. I will add a photo type, GatedPhoto, whose Load first calls an optional gate and counts how often it was loaded. The first photo's gate blocks until an "Analyzing" caption exists. If reports only came after the whole loop, that photo could never load, so the first report must name some other photo. That check needs no sleeps. To make the wait possible, RecordingProgress gets WaitForCaption, which waits on a condition variable for a caption with the given id. It probably has to take the same m_mutex that Locked uses, and the condition variable is mutable because WaitForCaption is const. SetProgressCaption notifies after it has recorded the caption. The wait is capped at one minute so that a broken engine fails the test instead of hanging it. When the cap is hit, the photo records gateHeld as false, and the test asserts that it stayed true.

AnalysisProgress derives from the recorder and remembers the thread that created it. Every caption and every abort poll checks the current thread and sets OffThread if a call comes from elsewhere, so reports made from a worker thread would be caught. With cancelAtFirstPhoto, the abort poll answers Cancel as soon as any photo has been reported. That exercises the path where ReportAnalysed sets m_bAborted and the loop stops handing out work. PhotosReported collects the file names from kCaptionAnalyzingFile captions, in order. GatedPhotos builds the photos from paths and gates only the first one. The caller frees them afterwards.

There are a few edge cases. The gated photo still loads after its wait even when a cancel has happened, so it only delays and never breaks the build. The scheme needs at least two workers, since otherwise photo 0 would block the only thread. The loop helper therefore runs the caller's own share after any shares for which no thread could be started, so a share 0 that waits for other work finds that work done. The loads counter lets a cancelled run bound how many photos were started, even though workers already under way finish unreported. The off-thread flag is atomic because worker threads could set it.

Other changes go with this one. ParallelForEachReported lives with the other parallel helpers. CPanorama gains ReportAnalysed and AppendAnalysed, and AnalysePhotos uses the new loop with a report callback. That callback returns false for a failure and skips photos that produced no fresh analysis record. There is also a unit test of the loop on its own.

The engine test should pin down several points. The gate held, no call came off the build's thread, highlights stayed balanced, and the first reported photo is not photo 0. Without a cancel, the build succeeds and m_images equals the input in its original order. With a cancel, the build returns false, exactly one photo is reported, and no more than four photos were loaded.